After a row is saved, the table reads it back from the database. That extra read is left out only when an existing row changes and every changed value is an integer in a column that stores integers as given. A new row is always read back, and so is any row where a text changed, even though most saved rows come back exactly as written. Rows should be read back only when SQLite may store a value differently from how it was written. The row held afterwards must still match what a fresh read gives, for both new rows and changed ones.

Today `post()` decides about the read-back only on the update path: `readBack = !found || !readsBackAsWritten(m_current->values, m_buffer)`. The insert path builds `m_current` from the rowid and the buffer and never asks `readsBackAsWritten` at all, so a new row probably always takes the read-back. `readsBackAsWritten` accepts an unchanged value, or a changed value that is a `LongLong` in a column whose entry in `m_keepsIntegers` is true. Anything else forces the read: a text, a NULL, a date written as text. `keepsIntegers` looks only at whether a declared type gives integers away, with INT winning and CHAR, CLOB, TEXT, REAL, FLOA and DOUB losing.

The cause is that the model covers only half of SQLite's affinity rules. A text written to a TEXT-affinity column, or to a column with no declared type or with BLOB, comes back as the same text. An integer is kept in INT columns and in columns with no type or BLOB. In other numeric columns a text that looks like a number is turned into one, so there only integers are safe. REAL keeps neither. I replace the single boolean per field with a small pair saying whether integers are kept and whether texts are kept, computed from the declared type in that order of precedence. That also makes the per-field vector in the header carry the pair.

I want new rows to use the same check rather than a separate rule, so I pass an empty "before" vector. That needs two guards inside the loop. The comparison with `before[i]` must check `i < before.size()`, because the current code would index past the end. And when `before` is empty, the key field (kind `FieldKind::Key`) is skipped. Its written value is not what gets stored: the stored value is the rowid. So if the read-back is skipped and a key column exists, I put the rowid into `m_current` at `fieldIndex(m_keyColumn)` as a `qlonglong`. For a new row every field counts as changed, so an unset field (an invalid QVariant, stored as NULL) must pass too. NULL reads back as NULL in any column, so invalid values are accepted generally.

For texts, two edge cases matter. A QString that is null but still typed as QString should not count as a text, so I require `!isNull()`. A string with lone surrogates cannot round-trip through UTF-8 storage, so I require `isValidUtf16()`. Any field index beyond the known entries falls back to a default that keeps nothing, which forces the read. The claim that triggers never write the row they fire on still underpins all of this, and I restate it in the comment alongside the new rules.

I considered extending the old `keepsIntegers` with a second static function for texts, but one classification returning both answers keeps the precedence in one place. NUMERIC is the subtle case: integers are kept but texts are not.

The tests that check a written row against a fresh read should run each case twice, once for a row in place and once for a new row. They should include a date written through `setDateTime` into a date column kept as text. They should keep the existing cases: an integer into a text column stored as text, an amount into a REAL column stored as double, a number text into a numeric column stored as integer, and a text into an untyped column staying text. Each case must show that the held row equals what the database returns, including the key of a new row.